Two problems in the main window. First, when I change the screen width and height in the wall setup dialog and confirm, the canvas keeps using the old size. The next window I open gets coordinates from the previous size until the canvas is resized. The new size should take effect as soon as I confirm. Second, the help menu's factory reset and remark reset erase data without asking. Factory reset clears the stored plan names and sends a reset to the processor. Both should ask first, say what will be lost, and do nothing if I decline.

As I understand it, the canvas model turns canvas rectangles into wall pixels using the screen size it was last given. That probably happens only when the canvas lays itself out again. Confirming the mix set dialog stores the new width and height in the config, but nothing tells the canvas. Its screens keep the old pixel size until the next resize, so a window opened in between gets wrong coordinates. The fix belongs on the confirm path. Once the dialog's values are accepted and stored, the canvas model should be rebuilt or told the new screen size right away. I don't want to wait for a layout pass.

For the help entries, FactoryReset and ResetRemarks currently act directly from SlotMenuHelpClick, as far as I can tell. Factory reset wipes things that cannot be recovered, such as the processor plan names and the "<reset>" sent over the link. Remark reset wipes every signal remark. Both need a yes/no question before anything happens. The question should state the loss: for factory reset, something that mentions the 16 entries at stake; for remarks, that the remarks go. A modal message box would block a test, so I'll route the question through a callable the main window holds. It defaults to a real dialog, and a test can swap it with SetLossQuestion and reset it with nullptr afterwards. That is cleaner than letting the test search for and click a live QMessageBox.

Answering no must leave everything alone. The plan name, the remark and the processor must stay untouched, so no "<reset>" goes out. Answering yes clears the plan names and remarks and sends exactly one "<reset>". The question must come before any side effect. Otherwise a "no" would still have sent the command or cleared a field. The menu actions are found by their data value, and separators must be skipped so the same entry isn't triggered twice.

Other parts change alongside this. The mix set dialog now refuses a width or height outside 1 to 16384, or one that isn't a number. It shows a toast and stays open, so the canvas only ever sees valid sizes. Its row and column combos cover the full range. The dialog needs accessors for the width and height edits and the confirm button. The main window needs to expose the dialog, the canvas and the help menu builder for the tests.

The tests should pin this down. After confirming 1000 by 500, IsChanged is false and the first screen, mapped back to wall coordinates, is exactly 1000×500. The test then restores the old width and 1080 so later tests are unaffected. For the reset, run no and then yes against a recording simulator. Check the plan name and remark after each pass, check that four questions were asked with the right wording in the first two, and wait until the record holds exactly one "<reset>".